The fault-tree export code in WriteFaultTrees, and the related import and test code, has lines that run past the project's column limit. It also has includes and wrapped expressions that don't match the formatter's output. Please bring these spots in line with the clang-format style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In WriteFaultTrees, the local lambda `list` declares its `key` parameter and the `of` predicate std::function on one overlong line. The calls that write "basicEvents" and "houseEvents" put the key string and the filter lambda on one line, and that line also runs past the limit. The neighbouring files show the same drift. One has `<functional>` sorted ahead of `<cmath>`, and another has `<cmath>` ahead of `<QTest>`. Some m_Faults.Add calls and QVERIFY lines are wrapped in ways the formatter would choose differently. All of this is layout only, probably from code written before the formatter last ran.

The cleanest fix is to accept what clang-format produces rather than wrap lines by hand, so future runs don't churn the same lines again. In this file that means putting each lambda parameter on its own line and splitting the key string from its predicate lambda. Nothing about the emitted JSON changes: same keys, same filters, same field writers. No new test is needed. The existing export and import tests, including the fault-message cases, should pass unchanged, and a formatter check over these files should come back with nothing left to change.